The timing program gives no sound or voice at the track, so the people there hear nothing about runs and results. I want tones and spoken announcements that each have an on/off switch, are remembered between sessions, and stay silent when no audio service exists.

The main window header already forward-declares its wiring helpers. It owns ResultsWiring and AudienceWiring as unique_ptrs and exposes each through an accessor that returns a reference. Announcing fits the same pattern. I add a third helper, AnnounceWiring, built in the constructor from the window, the services and the results wiring, next to the audience display. I keep it out of the window itself so the announce logic stays separate. The header gets a forward declaration, an Announce() accessor and an announce_ member.

Teardown order needs care. The destructor resets the helpers in reverse order. announce_ has to go before audience_, because it probably takes over the display's run handler and must hand it back before the display is destroyed. AppServices also needs nullable sound and speaker pointers, where a null pointer means silent, and main creates the concrete players. The settings gain Toene and Ansage. When loading, only a stored number of 0 or 1 counts; anything else leaves the switch off. Tests should pin down that reading rule, the write order, and that a round trip through the store keeps both values.